A write (function 06 or 10) whose reply echoes a different register, value or count than was sent is accepted as a good answer today. A partial or foreign write can pass for success that way. Such replies should be rejected as mismatches, with their own error sentence.

Right now judgeReply tests length, CRC, station, exception form, function, byte count and expected length, and then returns Answer. For a write, a reply of the right size passes even if its register or value differs from the request. A 10 answer with a smaller count passes too, which would report a partial write as done. I want a new MismatchField value, Echo, so callers and the sentence table can tell this case apart from Length. The enum comment and the note on judgeReply's test order both need updating.

The check comes last. For 06 and 10, bytes 2 to 5 of the received frame must equal the same bytes of request.frame. A request frame shorter than kWriteReplySize has no value to compare, so its reply should count as Echo and not as an out-of-range compare.

Both replyErrorText and replyFailureText need a case for Echo. The sentence-count test goes from 10 to 11. Test rows should cover another value, another register, a smaller count, another start address, and the truncated typed write.